Runs with --duplicates or --match compute every digest for every file, although --duplicates only groups by SHA-1 and --match only looks roms up by SHA-1 or CRC-32. On large collections that hashing is wasted time. Each run should compute only the hashes it actually uses.

Today the ReportWriter constructor creates fileHash_ for --match, and creates hash_ whenever the layout is JSON or any collect mode is on. Each ProgramHash computes every algorithm. The Md5AndSha1 backends (BCrypt and OpenSSL) always create, feed and finish both MD5 and SHA-1, so even a --duplicates run pays for MD5 it never reads. I will let ProgramHash take a set of wanted hashes and pass that set down to Md5AndSha1. For duplicates the set is SHA-1 alone. For match, both hash_ and fileHash_ get SHA-1 and CRC-32. JSON output without --duplicates or --match, and DAT output, keep all hashes. The backends then create a context only for each chosen algorithm and skip the null ones in Reset, Update and Finish. I prefer this to a separate lighter hasher class because every caller keeps one type.

The main risk is that Finish leaves unchosen values untouched. I still need to check that JSON output under --duplicates or --match never prints MD5 or other digests that are now left uncomputed. Tests should confirm three things. Duplicate groups stay the same. A match found by CRC-32 alone still works. DAT output, and JSON output without --duplicates or --match, still carry every hash.